When a second background video or GIF of the same kind is chosen, the lock screen preview on the settings page keeps playing the first file. This happens because every background is copied under the same name. The preview should rebuild and show the newly chosen file right away.

Today `LockScreenPreview::identity` joins videoEnabled, the background path, showHint and the custom hint text. The preview rebuilds its picture only when that string changes. Chosen files are probably all copied as "lockscreen_background.<extension>", so a second .mp4 lands on the same path. The identity stays the same, the picture is not rebuilt, and the decoder keeps the first file. Watching the path string alone cannot tell the two files apart. I'll add a field after the path that identifies the file on disk by device, inode, size and modification time. I get it through a FileIdentity helper and leave the field empty when nothing exists at the path. The identity still changes when the file is replaced, and it stays the same when nothing changes. A missing file gives an empty field, which the existing test's expected string has to show as "true-/data/other.gif--true-B".

While I'm here, the two-line elided hint wrapping belongs in a shared `wrappedLines(text, font, width, maxLines)` in TextLines. The paint code and tests call that, and the static `hintLines` and its header declaration go away. A new test should choose a red clip and then a green one through the change button, confirm the stored path is unchanged, and check that the preview's middle turns green.